Memory handles of 1 MiB and more, such as frame-sized mask planes, come from the heap on small pages. A first render then takes a page fault per 4 KiB over the rows a figure reaches, which is costly on virtual machines. These handles should be mapped on large pages and pooled like pixel buffers. Under the address sanitizer they must stay exact-size heap blocks.

Today the pixel-region code has its own private kPoolRegions switch. It is false under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and true otherwise. The handle allocator's TakeBlock always uses AllocateAligned, even for blocks at or above kRecycleFrom. Its comment argues against large pages because most of a mask plane is never touched. In practice only a contiguous run of rows is touched, so large pages cost at most one extra large page at either end. In exchange they save thousands of small faults. I want the handle allocator to use MapPages for these blocks. It needs the same sanitizer rule as pixels, so the sanitizer still sees reads past the end or after release.

I won't copy the preprocessor block a second time. I'll move it into this header as kPoolLargeMemory, next to MapPages, and set kPoolRegions from it. The handle pool then has to key mapped blocks by their size rounded up to 2 MiB. Otherwise a block could not be reused for a request of a different rounded size whose mapping is the same size. pooled_bytes must count that same key against kRecycleCap. GiveBlock must call UnmapPages with the mapped size instead of FreeAligned. A test should allocate, free and reallocate blocks of different sizes that round up to the same mapped size, and it should check the cap accounting. A sanitizer build should still report a read past a buffer's end.